The hand-written RTF help files for the property commands (coefficient, elastic, magnetic calculation, and the OIM-to-ODF conversion) are not checked by the tests at all. A stray brace, trailing junk, a non-ASCII character or a missing worked example goes unnoticed until someone opens the help. I want the test suite to catch malformed help files and help files that lack their promised worked example.

Today the test file covers the calculation jobs, ending with the EBSD ODF job on real maps inside the calcjobs namespace, but nothing reads the help directory. These RTF files are edited by hand, so they can easily break. I'll add a standalone test outside calcjobs that finds the help folder two levels above QUELTA_SAMPLES_DIR. It reads each of CoefCalculationHelp.rtf, ElasticCalculationHelp.rtf, MagCalculationHelp.rtf and OIM2ODF.rtf with calctest::ReadText. I still need to confirm that this relative path matches the repository layout.

A full RTF parser would be overkill. What I actually care about is simpler. The file must start with {\rtf1. The braces must balance, and the outermost group must close with only whitespace after it. There must be a "Worked example" section. Every byte must be 7-bit. For brace counting, a backslash escapes the next character, so \{ and \\ are skipped. Control words still pass through safely because only braces change the depth. I stop scanning at the first return to depth zero, so that any text after it gets caught. SCOPED_TRACE names the failing file. The help files themselves probably need edits so they all include a worked example and pass.